The hotkey section of the settings window still uses Mac terms: the modifier checkboxes say Command, Control, Option and Shift. Their order also differs from how the shortcut is written beside them. The Linux desktop, and the shortcut text elsewhere in the app, say Ctrl, Alt, Shift and Super.

The checkbox row has no label. Pressing Enter in the dialog can start a capture. Longer translations can crowd or wrap the form rows.

The checkboxes should use the desktop's names, in the shortcut's own order, with a labelled row. Enter should be harmless. The window should widen for a language that needs it, not squeeze.

Today `SettingsView::build` labels each modifier checkbox with a localized string: `LocalizedKey::command`, `control`, `option` or `shift`. It lays them out Command, Control, Option, Shift. The shortcut text next to them comes from `HotKey::displayString`, which is moving to Qt's own key names joined by "+", as in "Ctrl+Super+2". That writes control, option, shift and command in that order. The checkboxes would then disagree with that text in both naming and order.

I will label each toggle with `HotKey::modifierName`, passing the matching `Qt::KeyboardModifier`. I will create them in the order Control (Ctrl), Alt, Shift, Meta (shown as Super), so they read the same way as the shortcut. The toggle lambda now takes the modifier and no longer a `LocalizedKey`. The member pointers to the `HotKey` flags stay as they were. Command still maps to `HotKey::command`, now under the Super name.

I could add Linux-flavoured strings to the app's own translation tables. Deriving the names from Qt keeps the checkboxes, the shortcut labels and the desktop's key-sequence text from drifting apart. The checkbox row is currently added without a label. I will give it one, `LocalizedKey::modifierKeys`, so it lines up with the other form rows. That key probably has to exist in `LocalizedKey` and have translations. I still need to check that.

The capture buttons are plain `QPushButton`s. Inside a dialog they can become the auto-default, so pressing Enter in, say, the combo box would fire a capture the user never asked for. I will turn `autoDefault` off on both buttons.

Layout needs some care. Longer translations can push a label and its field apart, or make the form wrap the field under its label. I will set `QFormLayout::DontWrapRows` on every form. I will also give the view a minimum width of `SettingsWindowController::width`, so it never gets narrower than the window was designed for but can grow when a language's labels need more room. That is why the settings view now needs the controller's header.

While I am there, I will fold the section header into the `form` helper. Every section is then built the same way, and a header can no longer be separated from its rows. I will drop the explicit outer spacing and the form's vertical spacing, let the style defaults apply, and raise the bottom margin between sections from 6 to 12. The trailing `addStretch` goes too, so the content no longer reserves empty space at the bottom. Whether the window then fits its content depends on how the controller sizes it, which I should check.

For the edge cases, `modifierName` relies on Qt's native text, and that text may itself be translated. The check for Meta compares against Qt's translated "Meta" so that it maps to Super in any locale. The test for `HotKey` should pin all sixteen flag combinations of `displayString` against "Ctrl", "Alt", "Shift" and "Super" joined with "+". It should also pin the two fixed shortcuts as "Ctrl+Super+2" and "Ctrl+Super+1", and check that `modifierName` returns "Super" for Meta and "Ctrl" for Control. A view-level check that the toggles come in the shortcut's order and that the capture buttons are not auto-default would also be worth having.